Every local page of a view is served under a single host, so the program's own pages and every dealer's pages all count as one site to the web engine. The engine then cannot give a dealer's page a renderer of its own, or let the program's own pages share one. We want each local page served under the host of the site it belongs to, including when it is reached by a link, a new-window request or a direct open. Pages must keep their query and fragment. Memory should stay within the targets of the process-tree benchmark.

Today WebPage receives one pageHost string. open() builds a page-scheme address under that host. inPageFolder() accepts a URL only when its scheme is the page scheme and its host equals that one string. Since every page of every folder sits under one host, the engine sees one site. It cannot separate a dealer's page from the program's pages, or from another dealer's. The handler's hostFor() already maps a folder list to a host, so that is where the choice of site belongs. I will make it depend on the page's path as well. A page found in any folder but the last (the dealers' folders) gets its own host. Other pages share the list's host. The hosts carry no dot, so the engine treats each whole host as a site.

WebPage therefore keeps a pointer to the PageSchemeHandler instead of a fixed host. The handler outlives the page, as the profile does. A small helper sets a URL's host to whatever hostFor() returns for its decoded path. I use it in open(), in the queued load of openNewWindow(), and in acceptNavigationRequest(). inPageFolder() now asks the handler whether the host belongs to these folders, because several hosts may now be valid for one view.

The delicate case is a navigation inside the page folders that arrives on the wrong host, for example a dealer link clicked from one of the program's pages. I could rewrite the URL, but the engine is still deciding on the request. So I refuse it and queue a load of the corrected URL, as openNewWindow() already does. The corrected load comes back through acceptNavigationRequest(). Its host then matches the host it maps to, so it is accepted, and that equality check is what prevents a reload loop. The helper changes only the host, so path, query and fragment survive.

A test should pin down several things. A dealer page reached from one of the program's pages ends on the dealer's own host. A navigation already on the right host is accepted without a second load. Query and fragment survive the move. The benchmark's memory comparison against a renderer per view should probably cover the effect on the whole process tree.